The route-editing tests are to lose two cases: the one on how the reference-position choice lists fixes, and the one on editing voyage properties in local time. Test files for schedules, routes, sailing, the document, options and positions get the same trimming. The route-editing file should keep all its other cases, including the speed-made-good test, unchanged and complete. The suite should build and pass without the two removed cases. This keeps the suite smaller and focused on the cases that are meant to stay.

Two of the route-editing tests go. ReferenceChoiceListsTheFixes checks several things. ReferenceChoice lists "Fix A" and "Fix B" at route indices 1 and 3. Nothing is preselected while the departure is the reference. A waypoint renamed "Fix B" is not taken for a fix. ChooseReference refuses index 2 and accepts index 3, after which the preselection becomes 1. VoyagePropertiesInLocalTime sets a two-hour local offset and checks that VoyageProperties shows the start time shifted into local time. ApplyVoyageProperties must then write service, start and end back in UTC, leave the departure's own time alone, and mark the document modified. I am dropping both from this file, along with the matching trims in the other test files.

I could rename them with a DISABLED_ prefix, but that leaves dead code in the file. Deleting the whole TEST_F blocks is cleaner. The one thing to watch is the brace structure. The voyage-properties test follows SpeedMadeGoodBetweenTwoPoints. After I remove it, the closing brace at the end of the file has to end SpeedMadeGoodBetweenTwoPoints, and that test's loop and body must stay intact.

Other parts of the file may be affected. The fixture and its members (doc, v, fake, kNow) stay as they are, and the neighbouring tests keep using them. Once these two cases are gone, nothing in this file may use CReferenceChoice, ChooseReference, CVoyageProperties, ApplyVoyageProperties or fake.clock.SetLocalOffset. Any include pulled in only for them may then be unused, so that needs a look. Whether Row with four arguments is still used here also needs checking, though an unused helper template should not break the build. The code these tests exercised stays in place; only its coverage here goes away.

No new test is needed. What has to hold is that the remaining RouteEditing cases still compile and pass unchanged. SelectingTheNextWaypointPinsAndLogs before the removed block must keep its expectations, and SpeedMadeGoodBetweenTwoPoints after it must too. The whole suite should build with the sibling removals in the schedule, route, sailing, document, options and position tests.